When keyboard focus moves into or out of the pane view, the focus rectangle and any focus-dependent row styling are not redrawn right away. They stay stale until something else triggers a repaint. The view should repaint immediately when it gains or loses focus, so users can see which pane is active.

PaneView is a QAbstractScrollArea, and it draws its rows, including the focus frame via paintFocus, which uses PE_FrameFocusRect, into the viewport. The base class's focusInEvent and focusOutEvent handling does not repaint the viewport when focus changes. So after tabbing in or clicking elsewhere, the old focus state stays on screen until a scroll, resize or hover forces a redraw. The fix is to override focusInEvent and focusOutEvent in the class declaration, call the QAbstractScrollArea base first so normal focus bookkeeping still happens, and then call viewport()->update().

Calling update() on the scroll area widget itself would not help, because the rows live in the viewport. A full viewport update is simple, and a focus change is rare enough that repainting only the focused row's rect is not worth the extra work. I'll leave a comment explaining why the overrides exist. A test should give the view focus, then take it away, and check that a viewport paint is scheduled each time, with the focus frame present after focus-in and absent after focus-out.